Some lines in the table-window test helpers and tests run well past the project's line-length limit. Examples are the TablePlayer constructor and the colour-answer line in AnswerWindow. They are hard to read and review side by side. Bring them within the limit without changing what any test does.

The TablePlayer constructor packs its signature and member initialisers into one long line. In AnswerWindow, the colour index is computed in a single expression that reaches through engine_.State().Players(4).PickColor(), searches "BGPR" for it, and clamps the result with std::max. Nothing here is broken; the lines are simply too long. The same problem appears across the sibling test files: long for-loops over row lists, a QStringList built inside a condition, and ComputeFinalResults called on a FourPlayers expression inline.

I split the constructor's initialiser list onto its own line with an empty body. For the colour, I pull the picked character into a named const char before the find. Wrapping the expression would also work, but naming the value reads better and keeps the logic the same, including the std::max(1, …) fallback when the character is not in "BGPR". Since the behaviour must stay identical, the existing tests should pass unchanged; no new test is needed.